Comparing very large directory trees takes more memory than it should. Every compare record carries room for a second spelling of its name, even though that spelling only exists when the two directories write the same name with different letter case, which is rare. The name lookup built during the scan also grows as it goes and may hold more than it needs. Memory per record should drop, with the results unchanged: case-differing pairs still show both spellings, identical spellings still show none, and a recompare that loses the directory 2 file still forgets its spelling.

Right now each CompareEntry has a name2 member that tests and callers read directly. The pass 2 scan sets it through result_.storage.KeepName whenever a matched record's name differs from relativeName. In pass 1, every kInDir1 record is put into result_.nameIndex as soon as it is added, keyed by indexKey(relativeName) with the entry's position. IndexEntries rebuilds the same index later, reserving entries.size() slots. So the index grows a piece at a time during the scan. It is also probably sized for every entry instead of only the directory 1 ones.

I want name2 kept out of line, in the storage, and present only for records that actually have a second spelling. A state bit, kSecondSpelling, will mark those records. name2() becomes an accessor that returns an empty name when the bit is clear. Storage gets a SetName2(record, name) call that stores the spelling and sets the bit together, so the two cannot drift apart. The scan has to call it in place of assigning name2. Recompare has to clear the bit when the directory 2 file disappears: the recompare test expects 0x83 plus kSecondSpelling while the copy exists, and plain 0x101 with an empty name2() once it is unlinked. I could have kept name2 as a field and only trimmed the index, but the per-record field is the cost that grows with every file.

For the index, the emplace will take the entries vector as well, so it can probably check keys against the records themselves instead of keeping its own copies. Whether that is what happens still needs a look at the index type. Pass 1 will no longer insert into the index. Run will call IndexEntries once directory 1 is fully read, and it will reserve exactly the number of kInDir1 entries, using std::count_if, so the table is built once at its final size.

The tests must change to call name2() and to pass entries to emplace. The growing-index store test is a good check that lookups still succeed after many inserts when the keys depend on entries that keep growing. The pairing tests should confirm that identical spellings leave name2() empty, that the case-variant table is unchanged, and that sizes and times still come from the file each side names.